The plevo module's dispatch rows and its event switch use raw hex event codes such as 0x11900d, each with a comment naming the event it stands for. Its module id also comes from a separate module-id macro and not from the shared event namespace. Other modules are moving to the named dispatcher event constants. Plevo should match them, so that its registrations and handlers can be read and checked against the shared definitions.

Today plevo builds kRows from three literal codes: 0x11900d, which is sync, and 0x11918d and 0x11918e, which are async. Only a trailing comment says what each one means, and receive matches the global-config case on 0x11900d directly. That means the comments and the real values can drift apart without anyone noticing. kModuleId is set from ZORB_PLEVO_MODULE_ID. The other modules in the same sweep (metainv, scanctrl, rtscan) are switching to ZORB_EVENT_* names for both module ids and event codes, and plevo should follow. I'll use ZORB_EVENT_DISPATCHER_GLOBAL_CONFIG, ZORB_EVENT_DISPATCHER_AM_REALTIME_ENABLED and _DISABLED in the rows, the same global-config name in the switch, and ZORB_EVENT_PLEVO for the module id. I'm not keeping local constexpr aliases, because they would only duplicate the shared header.

This rename has to preserve every value exactly. The modes and the count of 2 stay unchanged. What still needs a check is that each named constant equals the literal it replaces, in particular 0x11918d and 0x11918e. ZORB_EVENT_PLEVO also has to equal the old ZORB_PLEVO_MODULE_ID, or registration and routing will silently break. The names also need to be visible in this file through the header it already includes. A test, or a static_assert, should pin these equalities down: the three event codes against the old literals and the module id against its old value. A dispatch test should confirm that a global-config event still reaches HandleGlobalConfig.